The C4 data ROM entry for Tan($40), which is tan(45°), should be exactly $010000. The formula $10000 × tan(45) gives that value, but it is probably coming out one short, as $00FFFF. That one wrong entry throws the ROM's byte sum 509 away from the chip's checksum of $054336. I want the entry corrected and a test that checks it. The checksum test should also add up the table's own bytes, so a wrong entry cannot slip past it.

The checksum test reads the chip's figure at $7F80–$7F82, which gives $36, $43, $05. It then compares KorC4DataRomByteSum() against $054336. The entries test checks six table values worked out by hand: one from each formula, plus Cos($60) against Sin($20). None of them lands where floor rounding has a tie. Tan($40) is the weak spot. In doubles, tan(π/4) usually comes out a hair below 1, so flooring 65536 × tan gives $FFFF instead of $10000. The byte sum then moves by $FF + $FF + $00 against $00 + $00 + $01, which is 509. The generator of the table needs a look so that this entry is exact, either through a special case or through rounding that allows for a tiny error. Whatever the fix, it must not move any of the other 1023 entries.

I want the checksum test to stand on its own and not trust a helper. It should walk all 1024 entries through KorC4DataRom, add the low, middle and high bytes of each, and expect $054336. Then the figure checks the real table. A helper that shares the table's assumptions, or that caches a sum, would not do that. Taking the top byte as entry >> 16 assumes every entry fits in 24 bits, which is true for a ROM of 24-bit words. Whether KorC4DataRomByteSum is still used anywhere else needs checking before I keep it or drop it.

Tan($20) sits at $320, so the tan block starts at $300 and Tan($40) is index $340. I add {0x340, 0x010000} to the entries test. The comment will record the exact value and the 509 figure, so the reason for the check is clear.